Drawing on the Canvas cannot be undone today. Shapes, pen strokes and dragging the Canvas size all change it with no way back. Each of these should become a single undo step, so users can step back through their drawing and recover from a slip.

Right now DrawingTools holds only the CanvasModel, the CanvasWidget, the ToolColumn and the rounding slider. Its press, drag and release calls write straight into the model, so nothing is kept of the state before a change. The Canvas history object already exists, and other parts of the window are being wired to it: the settings controller, the canvas page and the picture chooser. So I pass a CanvasHistory reference into the constructor next to the canvas and keep it as m_history. That reference is also what I would mock in a test. I keep hold of it rather than adding signals, because the tools have to snapshot the Canvas at the exact moment before they change it.

The granularity is the tricky part. A pen stroke or a size drag touches the model on every move. Recording each move would flood the history. So press opens a gesture, and only the first actual change inside that gesture records a step. A press with no movement then leaves no empty step. Shapes are drawn once, on release, so they record a single plain step there. A Line counts only if a press actually began it. Every place that constructs DrawingTools has to pass the history too. Tests should pin down three things: one undo step per stroke, none for a click with no movement, and exactly one per shape.